Every captured frame reaches the picture writers only as 24-bit blue-green-red bytes laid out bottom-up with padded rows. For a JPEG saved below full-colour quality, that means the decoder's 4:2:0 planes are converted to BGR and then subsampled again on encoding. This costs time and can add colour error. When the user picks JPEG below full-colour quality, the writer should take the frame's 4:2:0 planes and put them into the file as they are. Every other format should still get BGR, and the saved pictures and failure messages should otherwise be unchanged.

Right now a picture writer is a function taking a FrameBuffer: a non-owning pointer, a length, and a width and height. The JPEG, PNG, TIFF and GIF writers all go through WrapAndSave. It builds a Bitmap over those bytes with the DIB constructor, which assumes BGR bottom-up padded rows, calls the matching SaveAs function, and returns nullopt or the bitmap's LastErrorText. The callback gets the frame size separately through SetFrameSize. Because the writer signature describes exactly one memory layout, a planar YUV frame has no way to reach the JPEG encoder.

I'll change PictureWriter to take a Bitmap& and let the caller build it. Bitmap is gaining a planar constructor with per-plane top rows and strides, plus a Yuv420 pixel format. I could instead grow FrameBuffer or give WrapAndSave a layout argument, but that would just duplicate planes and strides in a second type, and every writer would still have to rebuild the Bitmap. With the Bitmap passed in, WrapAndSave has nothing left to do. Each writer then collapses to its SaveAs call plus a small helper that turns the boolean into nullopt or LastErrorText, so the error text stays the same as before.

The choice of layout belongs to the format table. I'll add a function that returns Yuv420 only when the format code is kFormatJpg and jpegQuality is strictly below kJpegFullColourQuality, and Bgr24 in every other case. The sampler uses it to ask the engine for that layout and builds the Bitmap from the delivered picture.

The BMP writer can no longer dump raw bytes. It has to reject anything that is not a valid Bgr24 bitmap, and write rows from the bottom up with zero padding to the 4-byte stride. Whether SaveAsJpeg handles a Yuv420 Bitmap without converting it still needs checking in the imaging layer. Tests should cover several things: the layout choice at quality one below the threshold and exactly at it, and that non-JPEG formats always get Bgr24. A failed save should return LastErrorText. BMP output from a bottom-up source with a negative stride should match the old bottom-up padded bytes, and BMP should refuse a Yuv420 frame.